Grouping near points gets very slow when the points are unevenly spread. A single point far from the rest leaves almost all the others in one bucket of the cell sort, and that bucket is sorted in quadratic time. Sorting should stay fast however the points are spread, and the groups it produces must not change.

Today `SortedByCell` spreads the (key, index) pairs into buckets and runs `InsertByKey` on each one, on the view that each bucket holds only a few points. The bucket count, however, follows the range of the cells. One far point stretches that range so much that nearly every other point lands in the same bucket, and insertion sort on that bucket becomes quadratic. My fix is to keep insertion sort for short buckets, where it is fastest, and use `std::sort` once a bucket is longer than a small limit of 32. Using `std::sort` on the pairs compares the key first and then the index. Equal keys then come out in index order, which probably matches the order insertion gives, since the pairs are probably laid down in index order. I also want `InsertByKey` to begin at `begin` instead of skipping the first element. Taking the first element moves nothing, but the inner loop's stop at `begin` still needs a look to confirm that. This also drops the `begin < end` trick.

The test should pin down correctness in this skewed case. I will add a point at (1e6, 1e6) to the clustered-points test, give it a cluster of its own, and check that the groups still match the clusters. I will not test timing.